When an FTPS server drops the connection while the client is in the middle of TLS work (the handshake, sending, receiving or the closing notify), the whole program is killed by SIGPIPE rather than the call simply failing. A library must not take down its host process because a peer went away. The failure should come back as an ordinary error with reply text. Separately, the TLS handshake always waits a fixed 30 seconds regardless of how the client was configured. It should honour the caller's reply timeout, so a stalled server fails as quickly as the user asked.

Today every TLS operation on Socket goes through OpenSSL, which writes to the descriptor with plain write(). If the peer has already closed, the kernel raises SIGPIPE, and unless the embedding program ignores it, the default action ends the process. This happens in startTls during SSL_connect, in sendAll and receive through SSL_write and SSL_read (a read can still write, for instance during renegotiation or alerts), and in close through SSL_shutdown, which sends our close_notify. The handshake loop also builds its deadline from a hard-coded 30000 ms, so the client's own timeout options don't reach it.

I can't use MSG_NOSIGNAL because OpenSSL does the writing. Setting SIGPIPE to ignored process-wide would change behaviour for the host application. That is not a library's decision to make. A per-socket option like SO_NOSIGPIPE isn't portable to Linux. That leaves masking the signal for the calling thread only. I'll add a small RAII guard that blocks SIGPIPE with pthread_sigmask for the duration of each call. On the way out, if a SIGPIPE is now pending and it was not already blocked before we started, the guard consumes it with a zero-timeout sigtimedwait, then restores the old mask. Without that step, unblocking would deliver the signal we just suppressed. If the caller already had SIGPIPE blocked, a pending one may be theirs, so I leave it alone. A process-directed SIGPIPE pending at the same moment could in principle be swallowed. That is an acceptable narrow window. The guard is non-copyable. It goes at the top of startTls, sendAll, receive (after the fd check) and close.

For the handshake timeout, startTls gains an int timeoutMs parameter, placed before the reason out-parameter, and the deadline uses it. The header declaration changes to match. Both callers in CFtpClient need updating: the control-channel upgrade and the data connection in PutFile. Both should probably pass options_.replyMs, since the handshake is a wait for the server's response. Other callers of startTls, if any, still need a look.

Edge cases: the guard must be cheap enough to wrap every receive call, which two pthread_sigmask calls and a sigpending are. Nested guards are harmless, because the inner one sees SIGPIPE already blocked in old_ and leaves any pending signal for the outer one. The plain, non-TLS send path is also covered, since sendAll is guarded as a whole.

Tests should pin down that a server which vanishes mid-transfer makes PutFile return false with transfer reply text, rather than killing the test binary. They should also check that a silent data-connection peer fails within a bound set by options rather than tens of seconds. Scripted-server timing tests, such as the silent active-mode case with a short acceptMs, are a fitting pattern to follow.